With --pty, when the server resets or otherwise drops the connection mid-session, the client quits at once. Bytes already queued for the program on the pty link are lost, and so is anything still unread on the socket. A clean close already gets a short grace period to hand the program those last bytes. A lost connection should get the same grace period and still exit with failure. A stop signal during that wait should end with the right status, and the count of undelivered bytes should still be reported. Without this, a program can miss its final output.

Today the client treats the two ways the server can go away differently. In onDisconnected, if there is a pty_, ptyQueue_ is non-empty, and neither inputEnded_ nor done_ is set, it sets serverGone_ and starts drainTimer_ with kDrainTimeoutMs. writePty then calls finish(0) once the queue empties, and the timer reports "did not read the last N bytes in time". onError has nothing like this. For a connected session it calls finish(kExitFailure, "connection to … lost: …") straight away. The queue is dropped, and so are any bytes the socket received before the reset. Those bytes still belong to the device, and the program should see them.

I'll put the "server is gone, let the pty drain" logic in one helper, endAfterPty(status, message), and call it from both paths. A bool is no longer enough, because the drain can end in 0 after a clean close or kExitFailure after a lost connection. So serverGone_ becomes goneStatus_, an int that stays -1 until the server is gone. I considered deferring finish() with its message and letting the timer or writePty replay it. But the loss should be reported when it happens, not up to kDrainTimeoutMs later. So the helper prints the message to stderr immediately, stores the status, disables input_ (nothing more can go to the server), and starts the drain. If there is nothing to drain, no pty, or input has already ended, it calls finish(status, message) directly, so behaviour without --pty is unchanged. Before that, onError moves any bytesAvailable() into stream_ with the pass phrase and calls show(), so the program receives what arrived before the reset.

Ordering is the main edge case. An error is usually followed by a disconnect. endAfterPty therefore returns early if goneStatus_ is already set or done_ is true, so the first reason stands and a failure is not downgraded to 0. onDisconnected must also skip its "closed the connection" line when goneStatus_ is already set, or the user gets two explanations. In onStopSignal, the socket is no longer connected while draining, so the current code would finish(0). I'll check goneStatus_ first and finish with it, so a signal during the drain keeps the recorded status.

The drain timeout message now has to come from one place. The old text named pty_->path() and ptyQueue_.size(). Since the stop-signal path also abandons queued bytes, the timer will just finish(kExitFailure), and run() should say how many bytes the program did not read. I still need to check that run() reports this whenever goneStatus_ was set and the queue is non-empty. The header changes with this: goneStatus_ replaces serverGone_, endAfterPty is declared with a defaulted message, and the comment on kDrainTimeoutMs now covers handing bytes to the pty as well as to the server.

A test should have the server send data and then reset the connection while the pty program reads slowly. It should check that all bytes, including those unread at the reset, reach the program, that the exit status is failure, and that "connection … lost" appears once with no "closed the connection" line. Further cases: a clean close still exits 0 after draining; a stop signal mid-drain exits with the stored status and the unread count is reported; a drain that times out exits with failure and the count.